Encrypted or encoded `.dat` ini files go through their own reading path in `iniparser_load`, separate from the OS path layer that the config loader now uses to open and create files. Callers now pass paths straight through without normalizing them first. `.dat` files should be found and read the same way as other config files, and a missing file, a failed decode or a too-short file should still cleanly yield no dictionary.

Today the `.dat` branch of `iniparser_load` returns at once when `ini_decode_hook` is unset. Otherwise it opens the file with `qdfile_fopen` in "rb" mode and collects it into a `std::string` in 4096-byte pieces. It gives up on a read error or a size of 1 or less, runs the hook in place, replaces the last byte with '\0' and parses that with `iniparser_load_str`. `ini_conf_load` now hands over the caller's raw path and opens it through `os_fopen` instead of normalizing it first. So the `.dat` read should use the same layer. I'll pull the whole file with `os_file_load`, which probably lives behind `libpal/os/os_path.h`, into a buffer with its length, and release it with `os_free` on every exit.

I'm folding all failure cases into one check: no data, length of 1 or less, no hook, or the hook returning nonzero. That means the file is now read before the missing-hook check. That costs a load but keeps one cleanup point. It relies on `os_free` accepting a null pointer, which I still need to confirm. The "cannot open" message through `g_error_proc` goes away for this branch. The text branch still uses `qdfile_fopen`, and I'm leaving it alone here. Tests should cover a decodable `.dat` file that parses, a missing file, an unset hook, a failing hook and a one-byte file, each returning null without leaking.